The frame ID test only checks the library's ID tables against themselves. Each long or short ID it holds must look up back to its own kind, and a few magic counts must match. A table that lacks a standard ID, maps a v2.2 ID to the wrong v2.3 frame, or writes a frame into a generation that lacks it would still pass, as long as it stayed consistent. I want the test to state the ID3v2.2, v2.3 and v2.4 frame IDs from the standards themselves. It should check that each one is known and maps to the right kind, and that each kind is written under the right ID per version.

The current test, IdTablesCoverEveryKindOnce, walks the kinds from index 3 up to kFrameKindCount. For each kind that has a LongFrameID or ShortFrameID, it asks TID3TermFinder whether that string maps back to the same kind. It then pins kFrameKindCount to 97 and the long-ID count to 92, and adds a handful of spot checks: TAL, TPE1, PIC, TSS as unknown, a four-byte zero ID as padding, "TAl1" as an error, and a few FrameIDForVersion cases for fiRecordingTime, fiYear and fiFileOwner. The round trip is circular. The test derives its expectations from the very tables under test. A wrong entry that is consistent in both directions is invisible, for example a v2.2 ID attached to the wrong long frame, or a standard ID that never got a kind. The counts do not catch it either, because anyone adding a kind just bumps the numbers.

What I want instead is an independent statement of the standards in the test itself. It needs four lists: the ID3v2.3 section 4 frame IDs, the ones ID3v2.4 dropped, the ones it added, and the ID3v2.2 IDs paired with the v2.3 frames they became. The test then checks the library against those lists rather than the library against itself. I would rather not reuse the library's tables to build these lists, because that would bring back the same circularity.

For every v2.3 ID, the finder must return a real kind, meaning above fiUnknownFrame. No two IDs may share a kind, which a std::set of kinds enforces across the v2.3 and v2.4 lists together. FrameIDForVersion for v2.3 must give the ID back. For v2.4 it must give the ID back too, unless the ID is one of the text frames v2.4 replaced (IPLS, TDAT, TIME, TORY, TRDA, TSIZ, TYER), in which case the result is empty. The new v2.4 IDs get the mirror check. They must be written under their own name in v2.4 and never in v2.2. In v2.3 the text ones must be empty, but the binary additions ASPI, EQU2, RVA2, SEEK and SIGN must still come back. Binary frames from either generation are carried through a rewrite whatever the version, so those five stay in the "carried" list. Every v2.2 pair must resolve to the same kind as its v2.3 counterpart, and writing that kind for v2.2 must yield the short ID. That catches swaps like TOA/TOPE against TOT/TOAL. I also list the v2.3 frames with no v2.2 ancestor, from COMR through WPAY, and assert that they come back empty for v2.2, which replaces the old fiFileOwner spot check.

The malformed and unknown inputs stay covered, with more of them. XYZ1 and TP9 are well-formed but belong to no standard, so they must be unknown. A three-byte zero ID must count as padding just like a four-byte one. "T-1" joins "TAl1" as an error, because its character is outside A–Z and 0–9.

I use SCOPED_TRACE per ID so a failure names the frame, and ASSERT_GT on the kind so a missing ID stops the whole test before it indexes with an unknown kind. The test needs std::find and std::set, so algorithm and set go into the includes.

The magic counts go away. The lists are the specification, and a new internal kind should not break this test unless it disagrees with the standards. If the library deliberately departs from a list anywhere, the test will surface it, and I will need to look at the library code and decide which of the two is wrong.